Calibration values in the service table can only be typed as positive numbers: the entry filter for quarter-step cells strips any minus sign. Some calibration corrections are negative, so the user must be able to enter a leading '-' (only in front), with the value still limited to digits and a single decimal point.

Right now filterDigitsAndPoint runs the text through scanText with isDigitOrPoint, then normalizeDecimalPoint, then setTextKeepCursor. If the scan reports Emptied, it sets the field to an empty string directly. A '-' is not a digit or point, so it gets stripped wherever it appears. The quarter-step editor kind in LineListEdit uses this filter, which means a negative value can never be entered. I'd rather not copy the body into a second function. Instead I'll move the logic into a private helper, filterDecimalWithSign, with a signAllowed flag. When the flag is set and the text starts with '-', the helper drops that first character, filters the remainder as before, and puts the '-' back in front. A '-' anywhere else is still removed. The Emptied case becomes "clear the work string" and the result goes through setTextKeepCursor like every other case, so that function handles the cursor for an empty result.

Edge cases: a lone "-" has to stay so the user can go on typing, and "--5" keeps only the first '-'. The downstream rounding (quarterStepText, calibrationValueText) also has to cope with sign and with "-0.00". Tests should cover "-12.3" staying as it is, "1-2" becoming "12", "-" surviving, and unsigned fields still rejecting '-'.